Kernel launches on the CPU device currently spawn a fresh host thread for every block in the grid and run them all at once. Large grids therefore create thousands of threads per launch, and there is no way to model a device that holds only a limited number of blocks resident at a time. I want launches to run at most as many blocks concurrently as the device would keep resident, with the rest starting in CUDA block order as earlier ones finish. When the occupancy setting is not configured, all blocks should still run together. Errors must be reported exactly as they are today.

Today run_grid builds a BlockStart for every block of the grid, walking z, then y, then x. It calls pthread_create for each one with a 16 MiB stack and joins them all. If any creation fails it stops creating threads, joins the ones that started, and sets cudaErrorLaunchOutOfResources. Otherwise a caught exception in any block becomes cudaErrorLaunchFailure. With kMaxBlocks at 4096, one launch can mean thousands of thread creations, and concurrency always equals the block count. A kernel that relies on blocks not all being resident, or a test that wants to observe limited occupancy, cannot be expressed.

My plan is to make concurrency a per-launch number, resident_blocks. When occupancy_limit() returns 0 it is the whole grid. Otherwise it is the limit multiplied by multiprocessors(), both read from config. Rather than one thread per block, I start min(blocks, resident) slots. Each slot claims the next linear index from an atomic counter and runs blocks until the counter passes g.blocks, then decrements `running` under a mutex and signals a condition variable on the last one. Claiming from a shared counter makes start order follow CUDA's linear order: x fastest, then y, then z. block_index converts a linear index into a dim3. I considered keeping pthreads and adding a semaphore. That would still create one thread per block and would not give a start order. A fixed pool of slot workers is simpler.

The slots run on kept threads through run_on_block_thread from block_threads.h. That module probably now owns the stack size, which is why kBlockStack goes away here, but I need to confirm it. Because threads are reused, two pieces of per-thread state need care. current_block now points at a local BlockContext that lives only for run_block, and is reset to nullptr afterwards. I also call cudaGetLastError() before each block so a sticky error from a previous block on the same thread does not leak into the next one. The lambda captures the shared_ptr to the Grid, so the Grid outlives any slot that is still finishing, which is why run_grid now takes the shared_ptr.

The tricky case is a partial start, where run_on_block_thread returns false. I set g->next to g->blocks so the running slots stop claiming work, and subtract the slots that never started from `running` under the lock. Then I wait for running to reach zero and report cudaErrorLaunchOutOfResources. A slot may finish before that subtraction, but because I set `running` to the full slot count up front, the counter cannot reach zero early. Both the subtraction and the wait happen under the same mutex. The resident count could be zero if multiprocessors() returned 0, which would start no slots and wait on nothing. Actually running is set to 0 first, so the wait returns at once, but no blocks run. I should check that config never yields zero there.

Other pieces need attention. block_threads must expose run_on_block_thread returning bool, and config must provide occupancy_limit and multiprocessors, with VEXA_CPUDEV_OCCUPANCY documented. The launch function computes blocks once and stores it as unsigned, which fits since blocks is at most kMaxBlocks.

Tests should cover four things. First, with VEXA_CPUDEV_OCCUPANCY set, the peak number of simultaneously running blocks must not exceed limit times multiprocessors, and blocks must start in linear order. Without the setting, all blocks must be able to run at once; a grid-wide barrier kernel is the natural check. An error set by one block must not appear via cudaGetLastError in a later block on the same thread. Finally, a failure to start a slot must still yield cudaErrorLaunchOutOfResources without hanging.